The settings compare dialog currently labels each difference with its own caption tables: group names such as "General settings" and field names from a separate key list. The raw stored values are shown as they are. Users cannot easily match a row to what they see on the settings pages. Each difference should appear the way the pages display it: under the page's section name, with each side's value as the pages would show it. The stored value can stay available as a hint. The settings-file fuzz target should exercise this same path.

Today the fuzz target compares the pages with the parsed file. For every difference it checks that the group lies between '0' and '7', and it calls SettingsGroupCaption and SettingsItemCaption with a lookup that appends " %1" to each key. The dialog uses those same captions and prints raw stored strings. The caption tables in SettingsCompare duplicate knowledge the pages already hold. They drift from what the user actually sees, because the section is a group name and not the page's tree caption. I am replacing them with display through the pages themselves. ShowPagesAgainstFile takes the differences, the catalogue and the packets and yields one shown row per difference. The file's side has to be rendered on pages of its own, so that showing it never disturbs the live pages. The dialog then takes these shown differences instead of the raw differences plus the model text.

In the fuzz target I keep the group range check. The caption calls go away, and I assert instead that ShowPagesAgainstFile returns exactly as many entries as there are differences, so no row is dropped or duplicated, however odd the input. TakeOver afterwards still operates on the original differences. The header comment needs updating to match. The dialog tests move to the new constructor and expect the page's section caption in the first column.